Opening a ZIP archive whose central directory holds a very large number of entries spends a lot of time growing the item list. The list and its name-lookup hash chains are enlarged step by step as the entries arrive, and every step redistributes all the chains again. When the directory's entry count is already known, the list should be able to take room for that many items up front, with its hash chains sized to match. The lookup results, including which item is returned among equal names, must stay exactly as they are today.

Right now GrowBuckets is the only thing that touches the bucket count. Once FList.size() exceeds FBuckets.size() it doubles the buckets, stopping at 2^28 because hash values never reach it. It walks each old chain from its head and appends items at the tails of the new chains, so items that land together again keep their order, most recently linked first. A directory with hundreds of thousands of entries therefore triggers a long series of doublings, each one costing a full pass over every item, and FList reallocates on top of that.

I will pull the redistribution out of GrowBuckets into a private Rebucket(size_t Buckets) that takes any target count and keeps the same head-to-tail walk, so Find's answer among equal names does not change. GrowBuckets keeps its guard and calls Rebucket with double the current size. The public Reserve(Capacity) does nothing when Capacity is not above Count(). Otherwise it reserves FList, and for owning lists only (non-owning lists take a different path, which I want to leave alone) it doubles a copy of the current bucket count until it reaches Capacity or the 2^28 cap. That is the same count GrowBuckets would arrive at one doubling at a time, but reached in a single pass. It rebuckets only when the result is larger than what exists now. I choose doubling over rounding to an arbitrary size so that later GrowBuckets calls still follow the same progression.

The caller in ReadDirectory must not trust the stated total, since a corrupt header could claim far more entries than the file holds. It limits the reservation by the bytes the directory actually covers in the file, by MaxEntriesInDirectory, and by INT32_MAX. Tests should check that Find returns the same item among duplicate names with and without Reserve, that lookups still work after rebucketing, and that a capacity at or below Count() changes nothing.